The spectrum scope's settings don't come back on start-up. Whether the scope is open, the height of its panel, the scan kind, the sweep range and the trace and meter buttons should all be restored as they were saved. The scope should snap open or shut at once, not animate.

Separately, resizing by the window's lower edge should behave the way it does on a desktop with sizing frames. A press on the lower edge should count as a press on the window frame, not inside the client area.

Right now, as far as the header shows, the only way to open or close the scope goes through stSpeedButton24Click, and that appears to run ScrollTimerTimer to animate it. Settings need an instant layout instead. I'll add LayOutScope(open, height) to the form and call it from ApplySettings. It will:
- stop ScrollTimer;
- set the bounds of SweepPanel and the height of myFreqGraph1;
- set the client size;
- enable the panel only while the receiver is powered;
- set stSpeedButton24's down state and its arrow kind.

I'm not reusing the animation path because it would leave a timer running during start-up. Tests can call LayOutScope directly to open the scope, since the scope is closed at a first start. The trace test should now expect "Diff" down at a first start, and clicking stSpeedButton36 should toggle the alternate scale off and back on.

For the lower edge, I'll handle it in the frame. After TForm::WndProc processes WM_NCCALCSIZE, I'll reserve a band below the client area with ReserveLowerEdge. I'll also override ClientAreaInWindow and PaintNonClient so the client origin and the frame drawing both account for that band. I still need to check that EdgeResizeMessage agrees with the new geometry.